When the dispatcher's message queue is full, the local packet channel keeps reading from its connections and pushing packets into the queue anyway. Instead, a local channel connection should stop taking in data until the queue has room again. The sender should simply block on the full socket, and nothing should be lost. A connection that is held back like this must still end cleanly when the server is closed.

Today the connection's Read() always posts async_read_some right away, and it does so again after every read is handled. Nothing in it considers whether the consumer can keep up. Unlike a TCP receiver, the main loop here cannot block to wait for room in the queue. So the backpressure has to come from not reading at all: the kernel socket buffer then fills and the writer blocks. I add an optional HoldBack predicate to the handlers, plus a HoldBackPoll interval. While HoldBack returns true, Read() arms a second steady_timer, separate from FTimer, and retries when it fires. I use a separate timer so this polling cannot interfere with whatever FTimer already does for the connection.

The wait ends quietly on operation_aborted or when FAlive is false. That is how a held connection ends on Close(). The comment on Close() should say a held connection ends at its next look at HoldBack. The lambda captures shared_from_this, so the connection stays alive while it waits. HoldBack must stay cheap, because it runs on the loop thread every poll. The copy-data server has to pass the queue in and wire HoldBack to OverLimit(), so its constructor signature changes and its callers probably need updating. A test should fill the queue and check three things: no packet is read or lost while the queue is full, reading resumes once it drains, and Close() during a hold ends the connection.